The sample-report helpers FillSampleReport and FillLongReport start with a capital letter. The other free functions next to them, such as fillFullSet, fillOnlineSet, fillAll, makeReport and makeLongReport, start lowercase. Please rename the two helpers to the lowercase style so the naming is consistent and readers don't mistake them for types.

Right now makeReport passes FillSampleReport to s.write as the filler for report.hcd. makeLongReport wraps FillLongReport in a lambda that also passes pipelineName, taken from the characteristic table's first value. Both helpers take an InspectionReport. Their capital F is the odd one out among the free functions around them. The fix is a plain rename to fillSampleReport and fillLongReport. Signatures and bodies stay the same, and so does the way the filler reaches s.write. I'm not adding aliases or wrappers, because keeping the old names around would only bring the inconsistency back.

Three places have to change together: the header declarations, the definitions in the report-filling file, and the two calls here. Any other caller outside these files would probably break the build, so I still need to search for the old names. Since behaviour doesn't change, no new test is needed. The existing generation of report.hcd and report-long.hcd just has to build and produce the same files as before.